The relevance page tests are hard to read and leave a stray file behind. Three tests repeat the same four steps to answer the folder-or-list chooser and run a check. Path and text arguments are wrapped in string-literal macros that the helpers don't need. One test also saves a screenshot of the page into the system temp folder on every run, with nothing reading it afterwards. I want the tests shorter and plainer, with no leftover files, while still checking exactly the same behaviour. The other page tests are being tidied the same way, so this file should match them.

Three tests in this file (checkListsSortsAndFilters, repeatedTermsAndAMissingFolder, and the test that checks the relevance filters and RTF samples) each run a check over a folder the same way. Each fetches page.FolderOrListChooser(), sets ElFolderNameEditFolder to the folder, posts a zero-delay QTimer::singleShot that clicks AdvGlowButtonOK, and then calls page.Check(). The timer is needed because Check opens the chooser modally, and the click only fires inside that nested loop. Repeating all of this three times hides what each test is about, which is the folder being checked and what comes back.

I'll put those steps into a small helper in the anonymous namespace that takes the page and the folder. In the tests it reads as "check this folder". I'm keeping the helper close to the original code on purpose. The timer's context object is still the chooser, so the click goes with the dialog, and the order is unchanged. In repeatedTermsAndAMissingFolder, the queued mrOK for the repeated-term warning has to be queued before the helper runs, because Check asks that question first and only then opens the chooser. I'll keep the QueueAnswer call where it is. listInputAsksForTheBase drives the chooser differently: it uses list input, later cancels the chooser with reject(), and uses a separate FolderChooser for the copy target. Folding that into the helper would make the helper harder to follow, so that test stays as it is.

The second clean-up is the QStringLiteral wrapping. TempTree's WriteText and Path take plain literals in the other page tests being tidied alongside this one, so I can pass "c/a.txt" and the like directly here too. Expected-name lists can be built the same way, as QStringList{"FormNotFilled"}, and "Folder not found: " + gone still produces a QString because gone is one. This relies on implicit conversion from ASCII literals being allowed in the test build. The neighbouring test files already rely on that, so it is probably fine here, but it is worth confirming when building. Where the text is more than a simple path or a short file body, such as the Words(...) extras, the RTF result checks and the QStringLiteral(...).arg(...) question text, I'll leave the macro alone. Changing those buys nothing.

The screenshot line, page.grab().save(...) into QDir::temp(), writes relevance_page.png on every run and never removes it. No assertion reads the file. It is a debugging leftover with a side effect outside the test's TempTree, so it goes. If screenshots are wanted later, the corruption tests already have a SaveShot helper gated on SORVEL_SCREENSHOT_DIR, which is the better model than an unconditional write.

Nothing outside this file has to change for this, as long as the literal-taking TempTree calls compile as they do elsewhere. The assertions themselves must not move. That means the row counts, the cell texts, the "Score: 2 / 4 (50%)" status, the "Checked 4 files: 2 relevant" summary, the OKToDoX then NFilesCopiedOrMoved dialog sequence with its exact question text, and the copied paths under c/filtered.

The way to confirm this is that every test in this file still passes with the same expectations, with no assertion loosened. If the helper's timer were wired to the wrong object or ran too late, Check would block or find no folder, and the row-count and summary checks would catch it. A quick look at the temp folder after a run should also show that relevance_page.png is no longer being created.